When the settings store cannot be written (a registry key locked by an administrator, or a read-only settings file), every write pops its own "Failed to set data" box: several at start-up and two more at exit. Users should get one clear notice that settings won't be kept, and the session should carry on normally.

Today QSettingsStore::Sync calls sync() and, on any status other than NoError, fills error with FailedToSet(name) and returns false. Each caller reports that through its own error box, so one unwritable store yields a box per write. The cause is the same every time, so repeating it adds nothing. I want the store itself to remember that it has already told the user. I'll add an optional notice callback and a flag, notKeptTold_. When a notice is set, the first failed sync calls it with a text naming the store's Location(), and that write and every later failed one return true. Without a notice, the old "Failed to set data for '<name>'" error stays, so other callers keep their current behaviour.

I'm putting this in the store, not in each caller, because Sync is the one place every write passes through. Start-up in LoadStartupState then hands the store its existing error-box sink. A test should point the INI path below a regular file and write several values. It should pin down that every write returns true with an empty error, that the notice fires exactly once with the expected text, that reads give back what the session wrote, and that nothing exists on disk.